The template plug-ins build only as Linux shared objects, and the interface header says outright that a host built with another C++ ABI cannot use them. The templates were made for 32-bit Windows, and hosts there expect each plug-in as a DLL whose effect object has exactly 22 table entries, one per operation. The DLLs must export `CreateEffect` and `GetNumEffects` by name and ordinal. Slot 11 must be a single deleting destructor, and every call must use thiscall. The Linux build must keep working unchanged, and the contract must spell out the Windows layout for hosts written in other languages.

Today slot 11 of `IEffectMulti` is a C++ virtual destructor. Under the Itanium ABI that g++ and clang use, it fills two table entries, a complete-object destructor and a deleting destructor. So slots 12 to 21 sit one entry later than their slot number, for 23 entries in total. That works on Linux because host and plug-in share the ABI. A Windows host built with the platform's own compiler expects entry i to be slot i, with slot 11 as one deleting destructor taking a flags word. If I build the plug-ins with MinGW-w64, GCC still uses the Itanium layout. Every call from such a host to slot 12 or later would land one entry early.

No attribute makes GCC lay out a virtual destructor the Windows way, so I stop declaring it as a destructor under MinGW. When `_WIN32` is set and `_MSC_VER` is not, the header turns on a configuration macro. Slot 11 then becomes a pure virtual `DeletingDestructor(unsigned flags)` returning `void*`, and the destructors of `IEffectMulti` and its derived classes become non-virtual and protected. A compiler with the platform's own ABI keeps the virtual destructor, because it already produces that single entry itself. `~IEffectMultiDLL` has to lose `override`, since there may be no virtual base destructor to override. It stays virtual implicitly wherever the base destructor is virtual.

Only the most derived class knows the real type to destroy, so the implementation goes in `CEffTemplate`. It casts to `Template*` and either deletes the object or runs `~Template()` in place, depending on the `kDeleteMemory` bit. Either way it returns the pointer. The other flag bits are ignored, because effect objects are never allocated as arrays. `CEffKf::Release` then calls `DeletingDestructor(kDeleteMemory)` under the macro and keeps `delete this` otherwise. `~CEffKf` also drops `override`.

Making the destructors non-virtual and protected breaks the layout-checking friend struct. A friend would count as access to the destructor, so I make it the nested `CEffKf::Layout` instead. The export macro needs a portable attribute in place of `gnu::visibility`. The display name in a DLL comes from a resource made by the build. The test that held the template facts locally should now share them with the Windows host test.

The header comment needs to state the whole Windows contract. It covers the `.dll` naming, the ordinals (1 for `CreateEffect`, 2 for `GetNumEffects`), cdecl for the two exports, and thiscall with callee cleanup for the operations. It also records that the pointer at offset 0 of a `CEffectSetting` is the plug-in's own table, which hosts never call through. Two edge cases belong there as well. First, an array from `GenerateKeyFrames` comes from `new`, which in these DLLs takes its blocks from msvcrt.dll's `malloc`, so a foreign host frees it with msvcrt's `free`. Second, `std::bad_alloc` unwinds through MinGW's DWARF tables, which frames built by the platform's compiler lack, so running out of memory there ends the process. I document that limitation rather than paper over it.

A test should pin down that the table has exactly 22 entries with no shifted slot. A C host such as tests/windows/plugin_host.c, calling through offset 0 with thiscall, should get correct results from slots 12 to 21. `Release` should free the object exactly once, and the ordinals should resolve. On Linux, the existing per-template tests and the offset static_asserts should still pass unchanged.